When a song is recorded from the analog input and the chosen format is FLAC, the resulting file has no title, artist, album, track number, year or genre in it. Digitally ripped FLAC songs do carry these comments, because the ripper writes them, so analog FLAC recordings show up as untitled in other players and on phones. Analog FLAC captures should end up with the same standard Vorbis comments as ripped ones. They should be filled from the recorded song's details and written only when the capture itself succeeded.

Right now RecordJob::FollowCapture waits for the capture to finish, moves the captured file into place and removes the temporary file, then calls Finish with the code. Digital rips get their FLAC comments through WriteRipperComments, which hands ALBUM, TRACKNUMBER, DATE, GENRE and the rest to the ripper's control file, and the ripper embeds them. AddToLibrary writes an ID3v2 tag only when the extension is ".mp3", and other formats deliberately get no trailer. So an analog FLAC capture gets no tags from anywhere. The capture driver has no idea of song metadata, and nothing afterwards fills the gap.

I'll write the comments in FollowCapture once the file is in its final place. The condition is that code is still 0 and settings_.RF is kFlac, and I write to track.item.path. I'm putting it there and not in AddToLibrary because the ripper path already has its comments, and writing them again for every FLAC would duplicate work the ripper did. I'll route it through a generic standard-tags writer from a new platform/StandardTags header. That writer takes the same fields the ID3v2 call uses. I'll pull those fields into a small TagFieldsOf helper so the MP3 branch and the capture path can't drift apart. The helper takes year through toInt, so a blank or odd year probably becomes 0, the same as the MP3 tag gets today. I should check how the writer treats that. A failed capture, or one that hit kWriteFailed, must not be touched.

In the test, FakeCapture has to write a real FLAC when it's asked for the "/format" FLAC. Otherwise TagLib can't open the file. It writes a one-second sine through WriteSineFlac and returns 2 if that fails. The test records track 3 with AR set to 1 and expects code 0. It then opens Music/Album/03.flac and checks that a Xiph comment exists with title "Song 3", artist "Band", album "Album" and track 3.